The image-file test sources, and some nearby test code and a small PDF test tool, do not match the project's automatic code formatting. Include blocks are out of alphabetical order, many lines run past the column limit, test-case tables are packed several entries to a line, and trailing comments are aligned by hand in uneven ways. Every formatter run or format check flags these files, which adds noise to reviews and hides real edits. Reformat them to the project's style so the formatter leaves them untouched. No test should change what it checks or how it behaves.

The round-trip, save-option, load and limits tests in this file are correct, but they are not laid out the way the formatter wants. The include block puts "imagefile/ImageFile.h" before "imagefile/DibReaderWriter.h" and "imagefile/ImageCodecs.h", which is not alphabetical. Several statements run past the column limit: the SCOPED_TRACE that builds the suffix, bit count and option label, the LastReadFailure expectation with its "unknown format by signature" text, the path lists in the missing-file and content-sniffing loops, the PageSizeAllowed loop, and the tiff case whose LZW comment trails the line. The RoundTrip cases table packs two or three initialisers per line with hand-padded columns, and the blue, green and red comments in the channel-order test have extra spaces before them.

Only the layout is wrong. Nothing here behaves badly, so the work is to bring the text into the formatter's form without touching any token that matters. The other test files that belong to the same set have the same problems: the `<cmath>` include sits out of order, palette and scanline initialisers are too long, and comments are aligned by hand. So do the make_test_pdf usage message and its error prints, and a BmpWidth expression. All of them need the same pass so that a format check over the tree comes back clean, not just this one file.

I could re-wrap lines by hand so they read more nicely, for example keeping the RoundTrip table in three-across rows. That would break again on the next formatter run, so I am letting the formatter's own output stand. In the RoundTrip table it puts one entry per line. In the page-size table it keeps columns but regroups the entries. Where a string literal is too long, the formatter breaks the argument list in front of it and leaves the literal whole. That keeps the expected message text byte for byte the same, which matters because the test compares it exactly.

The edge cases are in tables that carry trailing comments. After regrouping, each comment has to stay on the line of the entry it describes. "below the side limit, above the 36-megapixel budget" must stay beside {65535, 16384, false}. "exactly 36 000 000 pixels" must stay beside {6000, 6000, true}, and "A4 at 600 dpi" beside {4961, 7016, true}. The "LZW is for gray and colour" note must stay with the 1-bit tif case that expects COMPRESSION_NONE. The JPEG chroma comment must still come before the jpg entries, and the "bilevel pages are written as gray" note must stay beside its case. I check each of these by eye after formatting.

Moving includes is only harmless if each header brings in what it needs. Now ImageFile.h comes after DibReaderWriter.h and ImageCodecs.h, and `<cmath>` comes before `<csetjmp>`. These are probably self-contained, but a clean build of every touched test target will confirm it. No other sources should need edits, because no declaration or value changes.

For verification, there is no new behaviour to test. The test that matters is that the existing suites still build and pass with the same cases in the same order. A second run of the formatter over these files should report no changes. The case arrays should keep the same number of elements with the same values, so the option-file index counter and the round-trip labels come out the same as before.